The grid's thumbnails take too long to make because each picture is decoded at full size, even though the grid does not need exact pixels. The grid should get cheaper, reduced-scale thumbnails. The strip must keep its exact ones, and the shared cache must never give either view the other's kind.

The cache's header comment says an entry is the thumbnail "as FormatujMiniaturki made it" for a cell. It files the entry under the picture's number and a ThumbnailBox made of size and device pixel ratio. Once the grid produces thumbnails at libjpeg's reduced scale, that description is false. Worse, a strip cell and a grid cell of the same size and ratio would land under the same key. Whichever view asked first would then feed the other a thumbnail of the wrong kind. Rather than adding a second key field or a second cache, I put the kind inside ThumbnailBox. Boxes of different kinds are then different cells, and the existing keying keeps them apart without further work. So here I only need to rewrite the comment. It should say an entry is the thumbnail as made for a box that includes its kind, and that the strip's exact and the grid's scaled thumbnails never stand for each other. The rules on generation, capacity and byte budget stay as they are. I should probably still check that the key's equality and hashing really use the new field.

A test should use pictures large enough for a reduced decode, where the exact and scaled bitmaps really differ. It should load the same page with the strip box and then the grid box. Each kind should be decoded once, served from the cache on the second round, and each view should receive its own kind whichever was made first.